The status report that remote callers get over the session bus, including the command-line `--status`, says nothing about the emergency alarm. Someone checking from outside cannot tell whether the alarm is sounding or since when. The status JSON should carry that.

Today statusJson builds one object from ProgramStatus: version, now, playing, next, problems and an "immediate" block with playing and track. The emergency alarm can now be started and stopped remotely, through Emergency and StopEmergency on RemoteControl and through `--emergency` and `--stop-emergency`. Status has no view of it, so the status side has to grow to match. I add an optional emergencySince to ProgramStatus. RemoteControl::Status fills it from program_.emergency().since() when isActive() is true. I keep the field optional instead of a bool plus a timestamp, so "sounding" can be derived as has_value() and the two can never disagree.

In the JSON I add an "emergency" object that is always present. It holds "sounding", and "since" as a formatTimestamp string or a real JSON null. It is not conditional the way "next" is, so clients always find the key. The header comment describing the format needs the new key too. A test should check both states: when inactive, sounding is false and since is null, not absent or an empty string. When active, since uses the usual YYYY-MM-DD HH:MM:SS form.